When a user wants to define a new vehicle, the only starting point is `vorneth-cli defs dump`, which prints every unit and every vehicle at once. They need a way to print a single vehicle with just the units it uses, as a file they can edit and load back. A full dump should also say which vehicles came from the user's own definitions files. There is a second problem: a memory map with no row or column labels prints a label field with no value, and that text does not read back.

The text writer is built around a whole `DefinitionDatabase`. `Write` loops over `m_database.units` and `m_database.vehicles`. When a parameter refers to a unit, the writer finds that unit by searching `m_database.units` for a matching pointer and prints its position there. So there is no way to print part of a database. Numbering is also tied to the full unit list, so a one-vehicle file would list units by indices that mean nothing inside that file.

My plan is to have the writer take two ordered lists of pointers, `std::vector<const UnitDef*>` and `std::vector<const VehicleDef*>`, and to number units by their position in the first list. The unit lookup then searches `m_units` for the pointer. `WriteDefinitionText` fills both lists from the whole database, so a full dump keeps its content. A new entry point for one vehicle collects every unit that some parameter of that vehicle points to, in database order, and hands the writer that vehicle alone.

The other option the code suggests is to copy the chosen vehicle and its units into a fresh `DefinitionDatabase` and pass that in. That does not work. Parameters hold raw `UnitDef*` pointers into the original `units` vector, so in a copy the pointer comparison would fail and every unit would come out as "none  # a unit outside this database". Passing pointer lists keeps the existing references valid. The header comment will state the one contract the writer relies on: every unit a vehicle uses must be in the unit list. I am assuming parameters are the only thing that points to units. That needs a check, because any other unit reference would fall through to "none" in a one-vehicle dump.

For a full dump, each vehicle whose `source` is not empty gets a comment line before its `vehicle` record that names the file it came from. The source is a narrow string rather than a `DefString`, so I am splitting `CommentText` into a `std::string` version that replaces control characters. The `DefString` version will convert to UTF-8 and call it. Embedded vehicles have an empty source and get no comment.

Memory map labels are the actual bug. `WriteLabels` always writes `rowLabels=`, and with an empty list nothing follows the `=`. A list field needs at least one value, so the reader rejects it. I will skip the field when the list is empty. The count currently sits in a trailing `# N` comment; I will move it onto the memoryMap record as `rows=` and `columns=`, so the size is part of the data even when the labels are left out. The reader then has to accept `rows` and `columns` as fields and check them against the labels. The reader's stricter mode requires `rowLabels` and `columnLabels` on every memoryMap record, and the embedded data always has them. The CLI also needs `--vehicle NAME` on `dump`, which looks up the vehicle by its UTF-8 name.

For tests, the round-trip test should include a map with no rows and no columns so the skipped fields read back cleanly. It also has to reserve space in `memoryMaps` so the reference to the first map stays valid when the second is added. The embedded definitions should pass the reader's limit check and produce identical text when written again. A check that `rows=11 columns=16` appears just before a `rowLabels=` line pins down where the new fields go. A one-vehicle dump should read back with its units renumbered from zero.